The main window has a 学情分析 page with five views: quality, z-scores, progress, borderline and rank bands. marqivo-cli can show each of them through its own command, but `export` and `print` only take `--table` values for the older pages (scores, three-rate, averages, bands, extremes). A user cannot write an analysis view to xlsx/csv or to a PDF from the command line. Those outputs should be available for these views, using the same analysis options as the view's own command. A printed title and caption should match what the window produces, and the usage text should list the new table names.

Today `exportCommand` and `printCommand` both resolve `--table` through `tablePageOf`. It walks `tableKinds` and returns an optional `Page`, and anything else falls through to `ctx.usage()`. The command then builds a `CellTable` with `pageTable`. For printing, it builds the report title from `--exam` and the caption from `pageCaption(page)`. The analysis views are not pages in that sense. They are values of `AnalysisView`, reached through `analysisViewNamed`, so a name like `quality` or `rank-bands` is simply unknown here.

I want `--table` to name either a page or an analysis view. Widening `tableKinds` does not work, because its entries carry a `Page`, and the analysis tab is one page holding five different tables. Faking a `Page` per view would also break `pageTable` and `pageCaption`. So I replace the optional page with a small `NamedTable` that holds an optional `Page` and an optional `AnalysisView`, with `known()` true when either is set. The lookup tries `tableKinds` first and otherwise asks `analysisViewNamed`. A page name therefore always wins over a view name of the same spelling, though none clash today. A helper `namedTable` dispatches to `analysisTable` for a view and to `pageTable` otherwise. Both commands keep their shape: validate, open the database, build the table, refuse if it comes back empty. `analysisTable` is expected to report its own errors, such as missing exam or bad options, the way `pageTable` does. That needs a check, since I only return `Refused` on `std::nullopt`.

Printing needs more. In the window, the new `AnalysisController` computes the title as `analysisTitleSubject(view, selection, options)` and the caption as `analysisViewCaption(view)`, not the exam plus a page caption. To keep the two front ends agreeing, the CLI must call the same functions with the same arguments, derived from the command-line context. So I call `analysisSelection(ctx, view)` and `analysisOptions(ctx, view)`. If the options fail to parse here, `analysisTable` will already have refused before we reach the report. The `value_or(AnalysisOptions{})` is just a fallback so the expression is total. The page branch stays exactly as it is, with `--exam` and `pageCaption`.

The usage strings for both commands have to list `quality|zscores|progress|borderline|rank-bands`. They also need to say that the analysis options are the same as for the `quality` family of commands. I word that part in Chinese to match the other user-facing text. The `--exam/--class/--student` part stays.

Edge cases: an unknown table name still hits usage, since `known()` is false. A view with no exam should refuse rather than write an empty file, which depends on `analysisTable`'s behaviour. The print path still needs a `QGuiApplication`, and that check comes before any view work. Export has no title, so only the table matters there.

Tests should run `export` for each view name into a csv and compare it cell for cell with what the view's own command prints for the same selection and options. The equivalence test is growing per-view inputs for the window side, so the CLI outputs belong alongside it. For `print`, the title and caption should match the window's output for the same view. A bogus `--table` should produce usage, and option errors should refuse with nothing written.